norvakgen can only print record layouts. Users want it to also produce COBOL copybooks for the messages of a stored message set or a definitions file. Some fields have no exact form in the target, so scripts need to tell from the exit status that such a field was written as its nearest equivalent, not mapped exactly.

Today norvakgen takes a stored message set (-s) or a definitions file (-f) and writes the record layouts of its messages as a table on standard output or into -o FILE. With `own` (--format json) the layouts go there instead, and `report` takes every line about the run. The GenExitCode enum ends at genNotFound = 8, and no code in it says "written, but not exact". A copybook target cannot express every field type exactly. If I let that pass silently under the success code, a caller cannot tell an exact copybook from one with fields written as their nearest equivalent. Failing outright would throw away output that is usually still useful.

So I am adding genApproximated = 9 for "written, with approximations". I take the next free value so the existing codes keep their meanings. I am also updating the header comment to say the output can be COBOL copybooks as well as layouts. The help text in norvakgenHelp probably needs to describe the new output and the new exit code, and that still needs a look. Tests should pin down three things: an exact copybook exits with the normal success code, a copybook with an approximated field exits with 9 and the file is still written, and the existing error codes take precedence over 9.